A check's details are never filled in today. The caller cannot learn whether a failed request reached any server at all, and for HTTPS it cannot see the final server's certificate. The monitor needs both to tell an unreachable host apart from a failing one, and to report on certificates.

Right now `run_exchange` returns only the completion flag, status, raw headers and body. `CheckDetails`, with its `peer_unreached` and `certificate`, is declared, but nothing carries those facts out of the exchange. The transfer code marks `connected` and nothing else. The TLS context callback only receives a pointer that says whether a test's own authority is trusted. So the layer that sees the handshake and the connect outcome has no way to report them. I'll add a `capture_certificate` switch to `ExchangeRequest`, and add `peer_unreached` and an optional `PeerCertificate` to `ExchangeResult`. For that, this header must include the web-request header where `PeerCertificate` lives.

Two edge cases matter. First, "unreached" must exclude any hop that began a TLS handshake, connected, or got a header. Only the first hop counts, since later hops follow an answer. Second, the certificate should come from a connection that was actually set up, so a refused chain or name yields none. A test should check that a timed-out lookup reports `peer_unreached`, and that the same lookup after a redirect does not.